Two tests in the arrow marker suite, FollowsWhatEverMovesItsObject and FollowsChangesOfTheHeadsChildren, each repeat the same block of code. It reads the marker's folded-in object motion from its "objectTransform" part, or treats it as identity when that part is missing. The duplication makes the tests harder to read and easy to let drift apart. Each test should instead get the marker's current object motion in a single clear step. Every assertion and failure message must stay as it is, so behaviour does not change.

Right now both tests follow the same steps. They start from SbMatrix::identity(). They ask the marker for getPart("objectTransform", FALSE). If that part exists, they run the SoGetMatrixAction they already have on it and take getMatrix(). Then they compare the result with the expected matrix. Both tests reuse the same action `ma` that they just applied to the path to build `expected`. That works only because `expected` is copied out with multRight before the action is applied again. It is a subtle coupling and I would rather not keep it.

I plan to add a small static helper on the fixture that takes the marker and returns its motion matrix. It will build its own SoGetMatrixAction with a 100×100 viewport region. That is only there so the action can be constructed, and it should not affect the matrix. A fresh action removes the shared state between computing `expected` and reading the motion. The case where the part is missing must still return identity. That case is real: the marker probably does not create the part until something moves the object, and the first test expects identity whenever `heard` is zero.

Nothing else has to change. The assertions, the 1e-4 tolerance and the streamed messages (`c[0]`, `c[1]`, the edit index and the step) all stay the same, so the same expectations hold. To verify, I will run both tests and check they still pass. I will also read the code once more to confirm `ma` is still needed for the path, which it is.